Every statement today goes through the full asynchronous lease acquisition, and it builds a tracing span even when nobody is listening. On the common hot path, where a write-only entry's pool is built and an idle connection is parked, that overhead is wasted. Statements should reuse a parked connection immediately and skip tracing work when spans are disabled, so per-query latency drops.

Right now `attempt` always awaits `lease_for()`, which runs the coroutine `acquire`. That path resolves routing, may build the pool set, and waits on the limiter's deadline-bound permit before it pops a parked connection. When the write cell's set is already built and a connection sits idle, none of that waiting is needed. I want a synchronous fast path, `try_acquire_parked`. It bails out, returning nullopt, when the entry has a read cell (routing belongs to `acquire`), when the registry is shutting down, when the cell is closed, when nothing is built yet, or when the current host's endpoint has no limiter. Otherwise it takes a permit with a new non-blocking `Limiter::try_acquire`, pops a parked connection, and builds the `LeaseState` by hand. I keep the fallback's error reporting inside `acquire`, so the fast path never invents errors.

One edge case: if a permit is taken but `pop` comes back empty, the permit drops with the optional, which I assume releases it. That needs checking. Separately, `statement_span` skips building fields when no subscriber may enable debug, and `run` then skips `traced`. Tests should cover reuse of a parked connection, fallback when nothing is parked, and entries with a read cell.